A report fetch that is waiting for the card can be cut short by any other thread that needs the source, even a simple query or command. Fetches should wait without blocking the source, and only a close or a reopen that replaces the device should end their wait. Closing or replacing the device must also never free it while a fetch is still waiting on its event or serial line.

The fetch is moving to a model where it produces under the source lock, drops the lock to wait for the card, then takes it again and produces once more. That leaves a gap here. SetActualDevice resets FActualDevice and the decode's device pointer. CloseConnection closes the device. Both run under the source lock, but a fetch waiting unlocked may still be blocked on that same device's receive event or line. Raising the interrupter is not enough, because it only asks the wait to end. Before touching the device I need to know the waiter has actually left. So I keep a count of unlocked waits behind its own small mutex and condition variable. The fetch enters before waiting and leaves after. End then raises the interrupter for as long as it takes the count to reach zero.

End returns at once when the count is zero, so the interrupter is not raised needlessly. That matters because the device shares it for the waits of opening and recovery. Waiting inside End with the source lock held is fine: an unlocked wait never takes the source lock, so it finishes soon after the raise. Leave notifies after releasing its mutex. Still to do: declare the type and EndUnlockedWaits in the header, and wire Enter and Leave around the fetch's wait in GetReportForOrder, ideally through a guard so an exception still leaves. A test should start a fetch on a long receive-event time-out, then close from another thread. The close should return promptly, the fetch should answer with nothing, and the device should stay alive until the fetch has left its wait.